The render command, which writes out what the recipient of a self-playing file hears, currently holds everything in memory. It holds the whole input, the converted recording, every rendered sample and the finished WAVE image, all at once before anything is written. Long recordings therefore cost memory in proportion to their length. A render whose audio passes what a plain WAVE header can state comes out wrong. Render should work on recordings of any size with bounded memory, still accept both self-playing files and SC4 files, report read and write failures clearly, and never leave a half-written output in place.

Today runRender reads the input whole with readFileBytes. It tries selfPlayingInput and falls back to sc4Input, and both build an in-memory file that MemoryPlayerFile wraps. renderPlayback then returns one vector of all samples. makeWavMono16 turns that into a second buffer, and writeWholeFile saves it. Peak memory is several copies of the recording. Nothing checks whether the sample data fits the 32-bit lengths of a WAVE header.

I want the player to read from disk instead. The other player sources now offer PrefixedFile, which serves a small in-memory prefix followed by a file on disk, with 64-bit seeks. That fits both inputs. A self-playing file is played in place with an empty prefix, keeping its stub, so the layout's stubSize stays as it is. An SC4 file needs a PayloadHeader in front and no stub, so the header becomes the prefix and I set stubSize to 0. SP recordings can use the SC4 file itself as the body. HQ and SHQ must first go through sc4ToAdpcm. I write that frame stream to a PrivateTempFile under TMPDIR, or /tmp when it is unset, and sweep stale ones there first, rather than converting into a buffer as sc4Input does now. The temp file lives in the input struct, so it lasts through the render. Detection probes the tag at kAdpcmStubSize and then kSpStubSize with a seek and read. For the ADPCM stub, mode byte 6 means SHQ and anything else means HQ. Only if neither tag matches do I read the mode of the first five bytes with detectMode. An ferror on the probe handle becomes "cannot be read" rather than a format complaint.

On output, renderPlaybackTo takes a sink. I convert each chunk to little-endian 16-bit and hand it to WriteWaveFile, reusing one buffer. I cannot know the exact sample count ahead of time. So I bound it: one buffer per input block, plus three for the doubled first SP sector and a short last block, times blockSamples times two bytes. If that bound passes kVekWaveMaxData I open with WriteWaveHeader64. The writer enables RF64 auto-downgrade, so a file that ends up small still closes as ordinary WAVE. This avoids a second pass, and avoids rewriting the header from a guess.

The output goes through AtomicOutput into its temp path and is committed only when rendering, closing and reading all succeeded. If the target cannot be staged, the empty tempPath case lets commit report why. I check file.failed() after closing the writer, so a read error mid-stream is reported as a read error and not blamed on the output. Sink failure and CloseWriteWaveFile failure become "cannot write". The effect override still reads the header through the same file. It now relies on the earlier open() instead of reopening.

The file now needs both the player and the vekwf core, so the build guard requires VEKCONV_HAVE_VEKWF_CORE as well. The wav.hpp include goes, and the codec, safefile and vekwf headers come in. fseeko with off_t is POSIX. I should probably check how this file is built on Windows, where the other sources use _fseeki64.

Tests should pin several things. An SC4 render in SP, HQ and SHQ, and a self-playing render of both stub kinds, should give the same samples as the in-memory path did. An effect or level override should still apply. An input that is neither format should produce the format message. A failed write should leave no output file and keep any old one. The size estimate should choose RF64 only past kVekWaveMaxData, which I can test on the arithmetic without writing gigabytes. A file that estimates large but renders small should still come out as plain WAVE.